When a script launches a program, its parameters are used as raw text, so path variables in them are never expanded. The program also starts in whatever folder the launcher happens to be in, not its own. Programs that read files relative to themselves, or that take expanded paths as arguments, then misbehave. Launching should expand path variables in the parameters and start the program in its own folder, as the shell does.

In the Program branch of WindowInteraction::launch, I pass `parameters` straight to ParseRunOptions. That splits out the wait/show flags and the program's own parameters, and SplitCommandLine then turns those into `request.arguments`. No path expansion happens, so any variables in the arguments reach the child unexpanded. I run the whole string through `w_.expandPath` before parsing. I probably want to check that expandPath leaves the option flags untouched, and what it does with text that is not a path. I also never set `request.workingFolder`, so the child inherits the launcher's current directory.

I set the working folder to the parent of `request.path` through std::filesystem. That mirrors how the shell starts a program. If `request.path` is a bare name, parent_path is empty, and I need to confirm an empty working folder still means "inherit." Tests should pin down expanded arguments and a working folder equal to the executable's directory.